The tree's hashing throughput is bounded by the Keccak-f[1600] permutation, and the current implementation leaves performance on the table. It walks the state through lane tables and loops: a rho/pi pass that carries one lane at a time around the pi cycle, plus per-row and per-column loops. Even with unroll hints, the compiler keeps the lanes in memory instead of in registers. I want a faster permutation that produces exactly the same digests as today, so that building and verifying trees gets cheaper without any change to the hashes users see.

Today `keccak_f1600` takes `std::uint64_t state[25]` and runs 24 rounds. Theta uses a `c[5]` array and a nested loop that XORs each `d` into a column. Rho and pi together are a single pass over the 24-entry tables `kRho` and `kPi`. It starts from `state[1]` and threads a `carried` value around the pi cycle, rotating it into each destination. Chi runs row by row over five temporaries, and iota XORs `kRoundConstants[round]` into lane 0. The `#pragma GCC unroll` hints flatten the loops. They still leave indexed stores into `state` driven by table values, and the rho/pi pass is one long read-then-overwrite chain through memory. The compiler therefore cannot hold the 25 lanes in registers across a round. That is where the time goes.

My plan is to write a round out over named values. I compute five column parities `c0..c4` and five `d0..d4`. Then I form 25 `b` values, each one a source lane XORed with its column's `d` and rotated by its rho offset. Each `b` is named by the lane it lands in after pi. I take the offsets and destinations from the existing tables, so no constant is new. For example, lane 5 (x=0, y=1) rotates by 36 and lands at (1, 3), which is lane 16. Chi then reads only `b` values and writes all 25 lanes of the state, and iota stays on `a[0]`. Every `b` is computed before any lane is overwritten, so the in-place cycle and its aliasing hazard go away. The tables `kRho` and `kPi` then have no users and can be dropped.

I considered and rejected some alternatives the code itself suggests. One is more pragmas or a different loop order, but the table-driven indexing is the obstacle itself. Another is lane complementing, which saves NOTs in chi. A third is SIMD across several states. Both are more invasive, and the written-out form is the standard baseline that compilers schedule well. I would rather land that first.

I also want to change the parameter to `std::uint64_t (&a)[25]`, and give `absorb_block` and `squeeze` the same reference-to-array form. This fixes the length in the type, so a pointer to fewer lanes cannot slip in, and the compiler knows the full extent. The cost is that any caller passing a decayed pointer or a heap buffer stops compiling. I need to check every call site, and probably anything outside this file that declares these functions. The `memcpy`-based lane loading and the little-endian `static_assert` stay as they are. `squeeze` still copies the first bytes of the state into the digest.

The edge cases are all about transcription. One wrong rotation amount or swapped destination still produces a valid-looking permutation with wrong output. The column/row convention (lane x + 5y) has to match the theta and chi indexing exactly. Chi's wraparound terms need care: `a[3]` uses `b00` at the start of its row, `a[4]` uses `b00` and `b01`, and similarly for each row. `rotl` by 0 applies only to lane 0, which I leave unrotated.

Tests should pin the output to published Keccak/SHA-3 known-answer vectors. These should include the empty message and inputs that cross one or more `kRate`-byte block boundaries, so multiple absorbs chain permutations. A direct check of `keccak_f1600` on the all-zero state against the reference output would localise any transcription error to the permutation. Existing tree hashes should also stay byte-identical.